When two panels have the same title, for example axis 0 on two different buses, the app cannot tell which one is active. The link can then be given to the wrong panel. Only the active panel should own the link, and the other should borrow the port. The active panel should be found by which panel it is, not by its title.

Right now the panel host exposes activeChildTitle(), and CKormakView::ActivatePanel passes that title string to ActivateAxisLink. That means the decision about who owns the link depends on a title. Two panels for axis 0 on different ports have the same title, so a panel that is not active can look active. The main window already has activePanel(). I'll make activePanel() the pure virtual on PanelHost and mark it override in the main window. activeChildTitle() stays in the main window only as a plain method with no override. ActivatePanel then checks for a null activePanel() and hands its own address_ to ActivateAxisLink. I also want an isActivePanel() helper that compares pointers and treats a null panel as not active.

The test host and the ramp dialog stub both have to implement activePanel() instead. The existing tests that set activeTitle will set the active pointer instead. I'll add a test with two panels titled "0" on two buses. After the first panel closes, the active panel has to poll its own bus without any operator message, and the port has to stay at index 1.